The semantic analyzer's class handling still assumes every name is a `std::string`. Its helpers for class fields and field order take `const std::string&`, and its local tables are keyed in ways that only accept full strings. AST names are no longer plain strings and now expose `.str()`, so these paths either stop compiling or build a temporary string for every lookup. I want field and class lookups to accept string views directly, so names never need copying just to be looked up. Analyzer behaviour must not change: the same field-order errors and the same class-scope field types.

Today `_class_scope_field` takes two `const std::string&`, and `_class_decl` builds `CurrentClass` and `TypeInfo` from `decl.name` as if it were a string. It also hands the class-scope lambda a `const std::string&` field. `_check_field_order` keeps a `std::unordered_map<std::string, std::size_t>` of field positions. Its walk copies each candidate name, from an implicit-`this` `Var` or a member access, into a local `std::string` and looks it up there. That worked when AST names were strings. The shared tables and the lookups `_class_field`, `_class_method` and `_is_subclass` are moving to string-view parameters and name tables that allow heterogeneous lookup, so this file has to follow.

I considered keeping the string signatures and calling `.str()` at each call site. That would build a temporary string on every lookup, including every candidate name in the field-order walk. It would also keep this file out of step with the declarations in the header. Taking `std::string_view` everywhere matches the other lookups. The places that must own a string, `CurrentClass` and `TypeInfo`, get an explicit `decl.name.str()`. The local `own` table becomes the same name-table type the analyzer uses, so `find` accepts a view. Its keys are still owned copies made with `.str()` when a field is inserted.

Lifetimes need care. The `string_view name` in the walk points into AST nodes that outlive the walk, so that is fine. The class-scope lambda captures `decl.name` by value and passes it to `_class_scope_field`. That relies on the AST name type converting to `string_view` and on its storage outliving the scope, which it probably does because the AST lives for the whole analysis. I should confirm that before relying on it. `too_early` now takes a view and compares by index, so its logic stays the same.

Tests should pin down the unchanged behaviour. A field initialiser that reads itself or a later field through bare-name or `this.` access must still be rejected. Reading an earlier field, an inherited field, or an earlier duplicate of the same name must still be accepted. A subclass that redeclares a field must not change the type of the bare name in the class scope.